When idle, the control panel draws two frames per poller cycle: one for the poller's wake-up and one for the 3-second timer. Most of these repaint an unchanged window. A poller result should trigger a frame only when it changes what the panel shows. This cuts idle CPU work.

Right now `ControlPanel::update` drains `status_rx` at the start of every frame and keeps the newest result. The main loop can't tell whether a result changed anything, so every wake event asks for a frame. I'll move the draining into a public `collect_status()` that returns whether `status` differs from its value before. `update` calls it, and so does the event loop when it gets a wake event, requesting a frame only on a real change. This relies on `DriverStatus` supporting `!=`, which I still need to check. Comparing with a copy of `status` taken before draining is simpler than tracking each result. It also covers a burst of results that ends back at the starting value.

If results are drained in the event loop, the `update` that follows finds nothing new, which is fine. Unchanged results still show up on the 3-second frame, so nothing is lost. Tests should check two things. A repeated identical status should return false, and a differing one should return true and be kept as the newest.